Turning a long, thin picture a quarter turn left or right with `TurnBitmap` takes memory far out of proportion to the picture. A 40000 × 2 RGB bitmap with an alpha channel seems to pass through a square of its long side, about 4.8 GB, although the picture itself is tiny. That can fail or exhaust memory on ordinary strip-shaped images. Quarter turns should cost roughly the picture's own size. The pixels and alpha must still land in the right places, and the bitmap's existing alpha channel object must stay attached, so callers holding it keep working.

A quarter turn of a W × H bitmap has to end as H × W. The 4.8 GB figure for a 40000 × 2 picture matches a 40000 × 40000 × 3 buffer. So the present path probably enlarges the canvas to a square of the long side, turns in place, and then crops. I still need to confirm this against the `TurnBitmap` code. For a square or near-square image that detour is harmless, but for a strip it multiplies the cost by the aspect ratio. That makes a trivially small image allocate gigabytes.

The fix I want is to build the turned bitmap at its final size in one step. Each destination pixel is read from its source pixel, and the result takes the place of the old storage. I prefer this to keeping the square-and-crop route with some cleverer in-place cycle. An in-place transpose of a non-square buffer is fiddly, and the temporary copy of the picture's own size is acceptable. The alpha channel needs the same treatment: it is turned to the new dimensions too. The alpha bitmap object itself must be kept rather than replaced, because code elsewhere may hold its pointer.

Edge cases: both directions must map correctly, and they differ. For a left turn, destination (X, Y) comes from source (W−1−Y, X). For a right turn, it comes from (Y, H−1−X). Getting one of these backwards would still pass a size check, so the test must check every pixel. The alpha should be marked as not full, so the turn cannot skip it as trivially opaque. Only 24-bit RGB is covered here. Other pixel formats, especially packed ones, still need a look to make sure they go through the same direct path.

In the rotate tests I need the shared peak address-space helper from the tests' PeakMemory header. I also need `<functional>` for the per-case mapping and `<utility>` for the coordinate pairs.

The test builds a 40000 × 2 bitmap with sample and alpha values worked out from each position and turns it left and right. It asserts that peak address-space growth during `TurnBitmap` stays under 1 GiB, against the 4.8 GB the square route would need. It then checks that width and height are swapped, that `GetAlphaChannel()` returns the same object as before, and that every colour byte and alpha byte matches the expected source position. Mismatches are counted so that a failure reports once rather than flooding the output.